While the main window is minimised, the render view still keeps a full-size frame buffer and every frame keeps rendering pixels nobody can see. A minimised window should render no pixels at all, keep running frames without trouble, and come back at its proper size when restored.

Today RenderView only reallocates its frame buffer from resizeEvent, always to width() by height(), and defers that through resizePending_ when frameInProgress_ is set. Minimising probably does not resize the widget, so the buffer stays at 320 by 240 and each frame still fills it. I want a minimised state on the view that makes reallocation use 0 by 0, and restores to the widget size when cleared. Resize, minimise and the deferred case in endFrame should all go through one path, so a minimise that lands mid-frame is deferred the same way a resize is, rather than adding a second copy of the frameInProgress_ check.

The window has to tell the view about state changes synchronously, because the test checks right after setWindowState with no QTRY; that hook in the window still needs a look. The test should pin that while minimised the buffer is 0 by 0 and its pixels array holds a single element (probably so the data pointer stays valid), that runOneFrame runs cleanly in that state, and that after restoring the buffer matches the view's width and height and the view is 320 by 240 again.